Closing the main window can hang indefinitely when a worker does not stop. The window stays on screen and ignores input while the close path waits. Closing should have a time limit. The user's settings, column widths and placement should be stored and the window hidden before any wait. If workers are still stuck after the limit, the process should report it and exit. A logout that the session may still cancel should only save state, not shut everything down.

Today RunClosePath calls view_->StopWorkers(), which quits the workers and then waits for them. Only after that does it save the settings, run CloseStep, clear the notifier and store the placement. The window is hidden only later, in ExitFromTray. A worker that never joins therefore blocks the GUI thread before anything is saved, and the frozen window stays visible. The commitDataRequest handler also runs the full close path, which stops the workers even though the session may still cancel the logout.

I plan to split the stop into two steps. First, QuitWorkers goes out first, so the "quit" log still comes before any save. Then the save, CloseStep and placement run, the window is hidden, and only then does WaitForWorkers wait, bounded by stopBound_. On timeout the path writes a line to stderr and calls endProcess_, which by default flushes and calls _Exit. SetStopBound lets tests use a short bound and a counter in place of the exit. SaveState handles commit-data requests. ExitFromTray no longer needs its own hide(). Tests should check that, by the time of the join, everything is stored and the window and tray are gone. They should also check that a stuck join ends within roughly the bound and calls endProcess exactly once.